Three places render the case comparison: the plain-text table, the on-screen grid and the printed page. Each repeats its own rule for which rows sit indented under a model's verdict, and the text table and grid each repeat how a cell is marked: brackets around the best verdict, " *" after a differing cell. The rules should live in one place so the three views cannot drift apart. The printed page must keep framing the best verdict instead of bracketing it.

Right now DrawTableRow works out its own underModel flag (Nearest or SafeSpeed rows) to shift the label one step right. The text renderer's LabelOf and the Qt ShowTable each repeat that test. For cell text, the text renderer and CellOf each build "[cell]" for the best verdict and add " *" when the cell differs. This file has its own MarkedCell that only adds the star, because the page draws a frame around the best cell after writing it (the row.best[k] branch).

I am moving UnderModel and a bracketing MarkedCell next to CompareCases so the text table and the grid share one definition. This file cannot simply switch to the shared MarkedCell, because brackets on paper would double up with the frame. Keeping a local function under the same name would also clash or confuse readers with the shared one. So I am renaming the local helper to StarredCell and adding a comment saying why paper differs. DrawTableRow calls the shared UnderModel for the label indent.

One thing matters here: WholeCells measures the same StarredCell string that DrawTableRow writes. The overflow check ("Case k, label: …" notes) then still matches what is actually printed. If it measured the bracketed form instead, wide cells could be noted wrongly.

Tests should pin down four things. The text table and grid output stay exactly as before: brackets plus star, two-space indent for Nearest and SafeSpeed rows. Printed cells carry the star but no brackets. The overflow notes still trigger on the starred width.